When a saved HUD is loaded, an object the stream refers to only through a plain pointer, such as the focused control, may have no owner at all. It can be freed while the HUD still points at it. Such objects should stay alive until the HUD is cleared.

Today ReadPlainReference resolves a plain reference to a T and returns the raw pointer without counting it. The comment there assumes some other part of the graph holds the object. That assumption breaks when a saved HUD names a control only through one of its pointers, for example a focused control that belongs to no form. After Clear and Load, nothing holds that object, so the HUD's pointer can dangle. There is also a smaller flaw: on a type mismatch the function discards the object and then still returns typed, when it should return nullptr.

I'm choosing to have the HUD keep a RefPtr list of such objects rather than turning the HUD's pointers into RefPtrs, because those are plain Control* members that are used widely. A free function, HoldLoadedObject, does the holding only when the HUD instance exists and IsLoading() is true. That keeps reads outside a HUD load unaffected. The list has to be emptied in Clear and in the destructor. A test should save a loose focused control, drop every reference to it, then reload and check its name. It should also check that the held count is nonzero, and that it returns to zero after Clear.